The transfer summary in the ftp command reports bytes moved, elapsed time, throughput, the number of wharfCont calls and bytes per call. That average is diluted by calls where no frame was waiting, so it says little about how much data each processed frame carries. The summary should also report how many calls actually took a frame, and the bytes per such call.

Right now, after each operation, Ftp computes n as calls minus calls0 and prints reports.bytes divided by n. Many of those wharfCont calls probably just poll with nothing to do. That makes bytes per call a mix of frame payload size and polling frequency, and I can't tell which one changed between runs. The counting object already tracks counting.received. The library takes at most one frame per call, so the growth in that counter over an operation equals the number of calls that took a frame. I can get this without adding any instrumentation inside the call loop. I'll save counting.received as frames0 next to calls0 at the start of the operation and subtract afterwards. I'll leave a short comment recording the one-frame-per-call assumption, because the new figure is only meaningful if that holds.

For the edge case, framed can be zero. In that case I guard the division the same way n is guarded and print 0.0. The extra figures go on the same printf line, with the unsigned long long cast matching the existing style. A test should run a transfer and check two things. First, the frame count should not exceed the call count. Second, the per-frame bytes should be at least the per-call bytes.